The converter's logic layer does the main window's presentation work. Asking for the output sheet size returns a ready-made English label ("BMP dimensions: …" or an "invalid" text), not numbers. The same layer also builds the file-info caption and owns the zoom-step rules, which are purely about the window. Any other caller, or any change to the wording, has to go through string formatting. We want the converter to report the sheet width and height as numbers, with a clear "no valid size" result, and leave labels and zoom to the window.

Today `sheetSizeLabel` takes the file summary plus optional per-row and spacing values and returns text. For non-sheet types it formats `cvt::kSizeLabel` with `maxWidth` and `maxHeight`. When per-row is missing, below 1 or above `count`, or either spacing is missing or negative, it returns `cvt::kSizeInvalid`. Otherwise it works out a 64-bit width and height and prints them with "BMP dimensions: %lld x %lld". Next to it, `infoFileLabel` joins a path with ", filetype is: " and the type name or `info::kUnknownType`. `zoomIn` and `zoomOut` step a factor between `kMinZoom` and `kMaxZoom`. None of this is conversion logic. It is how the window shows things, and it makes the converter's tests compare English sentences.

I want the size function to return an optional pair of width and height. It returns nothing when the layout settings are unusable, and it keeps the existing validation and arithmetic exactly. I could return a sentinel such as -1, or keep the string and parse it. An empty optional says "invalid" without a magic value, though. It also lets the window choose its own wording for both cases. The 64-bit products are already computed, so I pass them through unchanged and the fields need to be wide enough to hold them. Non-sheet types still ignore the layout arguments and report the maximum image size.

I am taking the info label and the zoom helpers out of this layer entirely. With `zoomIn` gone, nothing here uses `std::floor`, so `<cmath>` can be dropped. Several things still need a look: the header declarations, the new result type, and the window code that called these functions. The window now has to format the size text itself and own the info caption and zoom stepping. `cvt::kSizeLabel`, `cvt::kSizeInvalid` and possibly `info::kUnknownType` may end up unused here, or be needed by the window instead.

The edge cases stay the same. A per-row value of 0, one above the count, or no value at all all give no result, and so does a negative spacing. A per-row value equal to the count is still accepted. An image-type summary with every layout value empty must still give its own width and height, because the layout is not consulted for it.

The tests should cover these points. For a ten-image standard file of 32 by 24, four per row with spacing 1 must give 132 by 75, which is 4 × 33 and three rows × 25. Per-row values of 0, 11 and empty must give no result, as must an x spacing of -1. An image-type summary of 640 by 480 with all layout values empty must give 640 by 480. The zoom-step and info-label expectations leave these tests and should follow the code into the window's tests. I'll rename the two tests to match what they now check.